The rules for which central-directory entries we can read are written out separately in several places: the local-record reader, the entry stream and the archive inspector each spell out their own ZIP64-marker, compression-method and stored-size comparisons. These copies can drift, so the inspector might accept something the extractor refuses, or the other way round. Each rule should be defined once and shared by every reader. Each rule also needs tests, including the bound where entry data ends exactly at the central directory and positions close to 4 GiB.

At present, CheckCentralFields tests compressedSize, uncompressedSize and localHeaderOffset against kZip64Marker inline. ReadLocalRecord checks that the method is stored or deflated, and EntryStream::Open repeats that check and adds the stored-sizes comparison. The conditions match today, but only because each copy was written to match. I am pulling them out into small predicates: DefersToZip64, IsReadableMethod, StoredSizesDiffer, plus DataEndsBefore for the bound between entry data and the directory. The existing call sites will then use these predicates. I am keeping them as plain functions over a CentralHeader and not one function that returns a verdict, because the callers react differently. The inspector records a finding, while the stream returns kStatusBadArchive. The extra checks in CheckCentralFields, diskNumberStart and the ZIP64 extra block, stay where they are, since the extra block needs more than the header fields.

The edge cases sit in the comparisons. Any single field set to the marker must count as ZIP64, not only all three together. A stored entry with unequal sizes is refused, but a deflated one with unequal sizes is normal. A method such as 12 (bzip2) is unreadable. DataEndsBefore uses less-than-or-equal, so data may end exactly where the directory starts. The sum is done in uint64_t, so a compressed size near 0xFFFFFFFF does not wrap around past a small directory offset.

The tests build headers with only the fields each rule reads. A table checks all three predicates per case under SCOPED_TRACE, so a failure names its case. That includes a stored entry, a deflated one, unequal stored sizes, bzip2, and each ZIP64 field on its own. A second test checks DataEndsBefore at 90+10 against 100 (true), 91+10 (false), and 0x20 plus 0xFFFFFFF0 against 0x100 (false). I still need to check where DataEndsBefore gets called.